The file association registers "<program>,0" as the default icon, but the executables carry no icon resource, so Explorer shows a generic icon for associated files. The programs should embed the project's icon as their first icon resource, so the association's icon actually resolves.

The existing association test checks the four registry values under the user's classes, including DefaultIcon set to the executable path followed by ",0". That value only works if the executable's first icon resource exists. Right now nothing guarantees it, so the shell probably falls back to a default icon. The fix belongs in the build: a resource script that includes the project's icon, linked into each executable that writes the association. The icon has to be the first icon resource, because the registry value is index 0 and is not a named resource ID. The test binary also needs the resource linked in for the check to mean anything, and that still needs a look in the build files.

For the test, I ask the running module for its own path with GetModuleFileNameW and call ExtractIconExW at index 0 for one large icon. I require the call to report exactly one icon and the handle to be non-null, then destroy the handle. That pins down the same lookup the shell performs for "<program>,0". Using shellapi.h keeps the test independent of the registry code.